Waiting for a task to finish still wakes the waiter every couple of milliseconds, even when the task itself signals its end. On a single processor that steady polling eats into the work being timed. The waiter should sleep until told, checking only rarely.

RunTaskToEnd already sets an end notice when the task has SetEndNotice, and that notice flips ended and wakes the condition variable. The loop still calls wait_for with a 2 ms timeout on every pass, though, and checks TaskIsRunning each time. For a task that signals, almost every wake-up is wasted. On one processor those wake-ups come out of the task's own work, and the refresh benchmark, which is moving to this helper in place of a 1 ms sleep loop, would pay for them.

I keep the timeout rather than waiting forever. Some path of a task might not call the notice, and the deadline check must still run. I name the requires-expression as a constexpr, tells, so both the if constexpr and the timeout can use it. A signalling task then waits up to 100 ms per pass, and anything else keeps 2 ms. A test should check that a signalling task returns promptly on its notice, and that the deadline still gives false.